When the program cannot create its private working folder at start-up, the window shows an error, but Create Now stays enabled. Part of the window's setup is also skipped. Pressing the button then leads to a confusing failure later on.

The save name has a similar problem. A name in a missing folder, a folder itself, or a name ending in a slash is accepted. Work starts, and it fails partway through, leaving a half-finished progress box.

The window should check names by the same rules as the command line and refuse a bad name at once. After a start-up failure it should report the problem once and keep Create Now disabled.

Right now FormCreate asks pages::PageStreamFilePath for the stream file at the start of its try block, before setting the title. If that throws, the title, the spin box range and value, and the first page selection are all skipped. The outer catch shows the error, but nothing remembers it, and BitBtn2 stays clickable. In StartRun, the only check on the chosen name is that it gets ".pdf" when QFileInfo finds no suffix. A missing folder or a folder name is only found when the save itself fails, after the progress box has already been driven to its save step.

For start-up, I'll set the title, the spin box and the page index first, so the window is complete even when the path fails. Then I'll wrap the path call in its own try. On failure I keep the message in a new startup_error_, disable BitBtn2, put the reason in its tooltip, and rethrow, so the existing outer catch still shows it exactly once. A disabled button alone isn't enough. SetRunning re-enables BitBtn2 when a run ends, so it has to disable the button again when startup_error_ is set. BitBtn2Click also gets a guard, because code can call it directly. The header needs the member and a StartupError accessor.

For names, I'd rather not copy the command line's folder checks into the window. Those checks are moving into report::OutputNameProblem, with report::WithExtension beside it, and StartRun will use both. Any problem is shown and the run returns before the overwrite question. Note that WithExtension probably tests for a dot in the file part, which is not quite QFileInfo's suffix rule, so names with odd dots may be treated differently than before.

Tests should pin down three cases: a missing folder, a folder, and a trailing slash. Each must produce exactly one error with the right wording, no completion, no overwrite prompt, a hidden progress box and an enabled button. A second test forces the start-up failure by pointing TMPDIR at a plain file. It should expect one error, StartupError equal to that error, a disabled button, and no save dialog when the button is clicked.